The 20 km check on log points needs moving. Today the file reader stops in the middle of reading the first log to ask whether to keep far points. For the second log, dropping far points copies only some of its tables by hand, so the other tables could fall out of line with the kept points. The question should come after reading, from the command. Leaving points out should keep every table of a log in step and leave the tables sized to the new count.

Right now readLogFile asks FarPointQuestion itself, the moment it meets a point more than 20 km from the start line. On No it sets PointCount back to n - 1, so the next point is written over that slot. leaveOutFarSecondLogPoints moves points down through Point2Time, Point2X, Point2Y, Point2Speed and Point2Channel, each named by hand. Any other Log2 table, now or added later, would be missed. I am changing the reader so it only notes the far points in result.farPoints, and the command asks afterwards. That means the Store needs one way to compact a log after the fact, across every table of that log.

I will write a single helper that loops over points 1..count and calls the same forEachTable over Log1Tables or Log2Tables that reserve and swap already use. I want this instead of another hand-copied loop. The keep predicate sees original index i before anything is written to that slot. Writes only go to slots at or below kept, which have already been visited, so a predicate that reads the store at i still sees the original data. Copies are skipped while kept == i. Afterwards sizeLog1Tables or sizeLog2Tables trims the tables to the new count, which may be 0. Tests should check that every table stays aligned after a drop, and that the count and table sizes match. They should also cover keeping everything and keeping nothing. The second-log command path still needs a look so it uses keepLog2Points.